The clipping triangles still carry an `extra` per-vertex channel that nothing appears to need any more. It should go away, along with the test expectations that still pin it, as part of a wider cleanup of unused engine features.

Right now the clipping tests pin the `extra` channel in two places. In the kept slot, each vertex is expected to have `extra` equal to zero. And copying a ClipTriangle is expected to take `extra` along with x and u. The other cleanups going with this one drop the font list, the NewRow helper, group names, exclude-lights and the fixed camera. This channel looks like more of the same: dead weight that is probably never read by the rasteriser. I'm taking the field out of the triangle struct instead of leaving it in and unused, so the copy code and the clipper can't quietly keep moving data nobody reads.

In these tests, only the `extra` assertions and the line that sets it go. The checks on x, u and the copy flags stay, since copy must still leave `used` and `clipped` at zero. I still need to check the struct, the copy routine and the clipper's interpolation for any other uses of `extra`.